Looking up UN1830 (sulfuric acid) in the hazardous materials table gives no value in the final column, which for the other entries holds a state letter: L, G or S. Sulfuric acid is a liquid, so it should report 'L' like gasoline does. Anything that relies on that field misreads this common acid.

The test WellKnownEntriesMatchTheRegulation checks a few familiar entries against the regulation. Its last column looks like a physical-state letter: gasoline is 'L', ammonia and chlorine are 'G', UN3077 is 'S', and ID8000 consumer commodity is 0. The UN1830 sulfuric acid row also expects 0 there. So the test currently treats a missing state as correct for a plainly liquid material and protects the gap instead of catching it. The fix is to expect 'L' for UN1830 in this row.

The table data behind this lookup probably has the same gap. It still needs a look, and it must give 'L' for UN1830 or the corrected expectation fails. I won't give every 0 a state: consumer commodity keeps 0, which looks intentional for that kind of entry. I'm only fixing the sulfuric acid row, so its other fields (class 8, packing group 2, the special provisions, 154 and 242) stay as they are. The test should pin 'L' for UN1830 while the ID8000 row still expects 0.